The load positions on the trestle form turn into "-" when one of the distances they are built from is empty or 0. A load standing right over a support is a real case, and a number box that was given 0 may show up empty. The positions a0, d0 and a1 should treat an empty or non-numeric distance as 0 and still show a figure, so the later check sees the actual layout.

Right now compute_load_positions reads every distance through number, which calls read_number on the box. read_number applies the domain the form gives that box, and any text outside it comes back as no value. Probably that includes an empty box or a 0 wherever the domain wants something positive. So when the axle spacing is empty or 0, d0 and a1 are written as "-", and d0 is also written as "-" when a0 is empty or 0. That is wrong for distances, because 0 just means a load over a support. The bending check in the other file already handles this: its segment helper counts an empty box as 0 and treats only a negative value or a "-" as no distance, leaving that to the consistency tests. The load positions have to follow the same rule.

I'll add a helper called distance that runs text_to_number on control_text, so an empty box or non-numeric text counts as 0. I'll use it for L, W, a0, b0, c0, b1 and c1 in this function. number stays as it is for the derived boxes that really need their domain, and I'll write a comment saying what it does. I won't rework read_number itself, because other forms depend on its domain rule.

A negative a0, from L/2 below W, still passes through as a negative number, and the check's segment rejects it there. b0 and c0 are copied as text, so an empty spacing stays empty and reads back as 0. Tests should cover these cases:
- With an empty 轴距, a0 should equal L/2 and d0 should equal L minus a0 minus c0.
- Non-numeric text in a distance box should count as 0.
- d0 and a1 should stop showing "-" for empty inputs.